The event-capture tests are harder to read and check than they need to be. Each expected event in the rule table is a list of bare decimal times such as 0.125 and 3.225, so a reader has to multiply by the sample spacing to match them against the one-character-per-sample pictures. Each field is then checked on its own line. The ten-minute cut test also spreads its checks on the endings and the continuation flag across separate statements. I want the cases written in terms of sample positions, and each event compared in one statement, with the same things checked as now.

Today the rule test keeps a namespace-level `Expected` struct (start, end, peak, rows, ending) and a `Case` struct beside it. Each case lists its events as raw times. The case with 120 'x' samples expects an end of 3.225, and nothing in the picture string makes that number obvious. The loop compares start and end with `EXPECT_NEAR` at 1e-9, compares peak and ending exactly, and asserts the row count. It then checks that the first kept sample lies 0.05 s before the expected start. That is a lot of code for one fact: the event summary is what it should be.

Since the samples are 0.025 s apart, sample n (counting from 1) is probably fed at n times `kInterval`. The natural way to state an event is therefore by the numbers of its first and last samples. I'll write a small helper that takes those two numbers plus peak, ending and count kept, and builds the times by multiplying by `kInterval`. I'll check it against the current values: 5 and 6 give 0.125 and 0.15, 6 and 10 give 0.15 and 0.25, and 5 and 129 give 0.125 and 3.225. All of them match.

For the comparison I'll use a `std::tuple` of start, end, peak, ending and sample count. Then one `ASSERT_EQ` covers every field, and gtest prints both tuples when they differ. I prefer this to keeping a struct and adding an `operator==` plus a printer, which is more code for the same result. The case struct is only used inside the one test, so I'll make it an anonymous local struct and iterate with `const auto&`. I'll move the explanation of the sample characters next to it. I need to include <tuple>.

The main risk is that start and end are now compared exactly, not within 1e-9. This holds only if the capture reports the very sample times it was given, and those were computed as n times `kInterval`, the same product the helper forms. I believe that's the case, but a failure here would point at the feed loop's arithmetic before any change in behaviour. Switching from `EXPECT_NEAR` to `ASSERT_EQ` also means the first field mismatch stops the whole test. Before, only a wrong row count did that. Peak and ending mismatches are now fatal too, which is acceptable because the printed tuple shows everything at once. Since the sample count sits in the asserted tuple, `samples.front()` is reached only when the count matched, and every case keeps at least one sample. The check that the first kept sample is two samples early now measures against the event's own start, 0.05 before it. That is equivalent once the tuple has matched.

In the cut test I'll fold the first event's ending, the second event's ending and its `continues` flag into one tuple comparison against Cut, Exit and true. The gap between starts, the step between the pieces and the total of 30000 samples stay as they are. The picture checks and the count check in the rule test stay as well.

I want the tests to pin down the same behaviour as now. A pause ends the event at its last recorded sample, pre-trigger samples that were let pass are kept, and the picture comes when the peak is halfway down. The first sample after launch or a pause never starts an event. Long events are cut into two pieces with nothing lost or doubled. Only the way these are written changes.